The event loop can only watch a descriptor for readability, and once a descriptor is watched it can never stop being watched. The new system service serves many local clients on a Unix socket. It needs to wait until a client's socket can take more data, so a slow reader does not block everyone else. It also has to drop a client whose socket it is about to close, which may happen from inside that client's own handler. The loop should support both, without disturbing handlers that are already running.

Today Watched holds only a descriptor and a callback. Run builds a pollfd list with POLLIN for each entry, and calls m_watched[i - 1].fn() directly whenever revents is non-zero. Handlers may be added while the loop walks that list, and that works because appends keep the indexes valid. But push_back can reallocate the vector, so calling fn by reference while a handler appends is already risky. There is also no way to remove an entry.

I am giving each entry an nEvents field. Watch stays POLLIN, and a new WatchWritable registers POLLOUT as a one-shot. A second WatchWritable on the same descriptor replaces the pending callback instead of stacking a duplicate. Unwatch cannot erase from the vector, because it may be called from a handler in the middle of the walk, and erasing would shift indexes that are tied to the waits array. So Unwatch only sets hFd to -1. Run erases the marked entries with std::erase_if before it rebuilds the poll set, and the dispatch loop skips any entry that is already marked. A writable entry marks itself before its callback runs, which makes it fire once. I copy fn before calling it, so an append that reallocates the vector cannot destroy the callable while it runs. The header comments must describe the thread rules and that Unwatch comes before close.

Tests should check several things: a writable handler fires exactly once, and a replacement runs in place of the first; an Unwatch from inside a handler stops a later ready entry for that descriptor in the same pass; watching from a handler does not corrupt dispatch; readable and writable watches on one descriptor coexist. The new daemon test with hostile clients should exercise these paths end to end.